The test sources, and some library sources, do not match the project's formatting style. Many lines run past the column limit, for example long ASSERT_EQ comparisons, snprintf calls and function signatures. One include list is out of alphabetical order, and a few short bodies and initialiser lists are packed onto one line where the style breaks them. Reformat these files so they match the style and a formatting check passes cleanly. Nothing may change in behaviour or in what any test asserts, because these tests compare results bit for bit.

Right now the Harness constructor puts both member initialisers on one line. Harness::process squeezes its whole body onto the signature line. Several assertions in the Bleed tests, and the sine generator in MasterStage.LoudWetSignalDucksTheDryPart, each contain a very long line. Other files have the same problem: firstDifference and its snprintf format string, the ListeningFigures::describe and compareByEar helpers, appendBlock, and the render-tool tests. In one include block, "engine/ListeningComparison.h" sits before "engine/Lfo.h", which is not alphabetical because 'f' comes before 'i'.

These lines were probably written before the formatting rules were applied consistently. So the fix is purely mechanical. I run the formatter over the affected files rather than wrapping lines by hand. Hand edits would drift from what the tool produces and the check would keep failing. Running the tool also fixes the include order, the constructor initialiser layout and the expanded short function body in one pass. I keep each wrapped expression's operands in their original order, so the floating-point evaluation order does not change. That matters because these tests use ASSERT_EQ on floats, not a tolerance. Only line breaks should change.

A few spots need care. The snprintf format string in firstDifference gets split into two adjacent literals. The trailing ", " has to stay on the first piece so the concatenated text reads exactly as before. The ternary in the same function's return is regrouped, and I need to check that "none" versus the "one log is longer" message still selects the same way. In the Bleed tests the gtest streaming suffix, such as << block << "/" << ch << "/" << i, must stay attached to its assertion after wrapping. In LowHearsHighOneBlockLater the conditional term still needs its own parentheses so that the addition binds the way it did. The preset XML literal in the render-tool test is split across lines too. Its concatenated content, including the \r\n sequences, has to come out identical.

No production logic should change. Other files in the tree may also need the same pass so that the check passes project-wide, and I should run the formatter across the whole tree to catch them.

No new test is needed. The point is that the existing suite passes unchanged. The bit-exact Bleed and Differential comparisons are good evidence that no arithmetic moved. The seeded render-tool test checks that renders are reproducible. Running the formatter in check mode afterwards should report no differences.